Typing in the search field gets sluggish once a user has thousands of notes, because every keystroke scans every note on a single core. Searching large collections should use more than one core when that helps. Results must stay exactly the same: the same notes, in the same order, with drafts still ignored.

Right now NotesStore::filteredNotes folds the trimmed search text and then walks m_sortedNotes in one loop, calling matches on each note and appending the hits. That work grows with the number of notes and runs on every keystroke. I can split the scan across two threads. Each thread writes only its own slots in a per-note hits vector, the calling thread takes the first half and a std::thread takes the second, and a final sequential pass builds the list. Because that pass reads the vector in index order, the sorted order is kept without any merging. I'm using a plain thread rather than a pool because the job is two halves and nothing more. A thread costs more than it saves on small lists, so I'll put a threshold constant on NotesStore and skip the split when hardware_concurrency reports one core. An empty query still returns m_sortedNotes untouched.

The test should go past the threshold, above 4000, so the parallel path actually runs. Hits should be scattered, including the very last note in the second half, and the match should ignore case, with "needle" finding "Needle". It then checks that titles come out newest first, and that clearing the search brings back all of the notes.